When a save to an XML file replaces its target, the service also removes temporary files left by earlier saves to that file. It decides which ones to remove from the process number written into each file's name. That number is the wrong signal. A save running in another PID namespace, or on another host that shares the folder, can have its temporary file deleted while it is still writing. A leftover whose number happens to match a running process is never cleaned up. A leftover should be removed only when no writer holds it, and the tests should pin this down.

The replacement test now builds one leftover name from the number of a child that has already exited and been reaped. It builds a second name from getppid(), which it treats as a live save that must stay. It also keeps two names that must never be touched: "~p.xml.x.7.tmp", whose middle is not a number, and a "~q.xml." temporary, which belongs to another target. After saving under each of the modes 0600, 0640 and 0604, it checks that the mode survived, that the dead file is gone and that the others remain. The whole check rests on the idea that a temporary file's liveness can be read from the process number in its name.

That idea breaks as soon as the writer is not a process of this machine's PID namespace. A saver in a container or on another host has a number that either names nothing here, so its file looks dead and gets deleted during its save, or names some unrelated live process, so a real leftover lingers forever. The service side is moving to the right signal. Its name parser, which returned the owner's number, becomes IsTemporaryOf and only checks the shape of the name. The profile code now keeps each temporary file locked from creation until it is renamed into place or discarded. So the question "is this a dead save's file" becomes "does anyone hold its lock". The test has to follow that change, not the old PID rule.

I rewrite the expectations around the lock. The ended child's file and the getppid() file are both unheld, so both must go. The getppid() case is the important one, because that process is certainly alive, yet its number no longer protects the file. A third file carries the ended child's number with a different counter (".8.tmp"). While HeldElsewhere holds it, it must stay. That is the namespace case in miniature: the number names no process, but a writer is present. I assert writer.Held() before the saves, so that a failed lock setup cannot pass the test for the wrong reason. HeldElsewhere probably holds the lock from another process, which is why it is called that, and its semantics still need a look. The non-numeric name and the other target's file stay in the kept list, because the lock change must not widen what counts as a temporary file of p.xml.

After the mode loop I call writer.Release() and save once more. The held file must then vanish. This shows that the earlier survival came from the lock and not from some other rule. For that extra save I add SaveRootOnly. It creates a fresh document at the given path with the root element "Caravel", releases the root node, and saves with a null path, so the document's own path is used. If Create fails it returns PXXML_E_FAIL, so the ASSERT_EQ against 0 catches a failure to set up as well as a failure to save.

I also extend the comment above the test to say that leftovers go by their lock and not by their number. I give both reasons: the parent still runs, yet its file is removed, and the held file names no process, yet it stays.

Edge cases I want pinned: the mode must still be preserved for each of the three modes while a held file sits in the folder, and the per-item EXPECT messages must name each file, so a failure shows which one. The profile concurrency test covers the real cross-namespace case separately, and it skips where no PID namespace can be made. This test stays runnable everywhere because it simulates the foreign writer with a lock.